Loading the book is slower than it needs to be because its stages run one after another. The transaction cache is read only after the txid lists have been gathered, and the identity-key lookups for the actors start only after every transaction has been fetched and checked. Each stage leaves the network or the disk idle while it waits for the one before. Overlap this work so a load finishes sooner, with the same posts kept and dropped as today. The load statistics should still say honestly where the time went.

Today `load_posts_checked` runs in strict phases. It gathers the txid list from the index, WhatsOnChain and the own listing ids. Only then does it build the `TxCache`, call `cache->load(list.ids())` and time that as `cache_seconds`. Next it runs `parallel_for` over `examine`, collects fresh entries and saves them. After all of that it builds a map of distinct actors and runs a second `parallel_for` of `identity_key_of` over it. The finish step checks each post's signer against `keys[actor]`. Reading the cache doesn't depend on the list fetches, and a registry lookup for an actor doesn't depend on any other transaction, so both are waiting on work they have no need of.

For the cache, I'll start reading as soon as the options are known, on its own `std::thread`, while the txid lists come in. That means the cache can no longer be given the list of ids. It has to load whatever it holds, so the call becomes `load()` with no arguments. I still need to check that `TxCache` offers that form and that loading everything costs an acceptable amount. A thread that throws would end the process, so the reader catches everything and keeps whatever it managed to read; `examine` fetches the rest anyway. If the thread can't be created (`std::system_error`), I run the same lambda inline. The thread has to be joined on every path. The normal join comes right after gathering, before the "no agoran book" early return copies `stats`, so `cache_seconds`, which the thread writes, is settled by then. A small destructor guard joins it as well if `list_oi_txids` or anything else throws on the way.

For identity keys, the natural place is inside the fetch worker: as soon as `examine` yields a record, the worker registers its actor. I'll put a small class around a mutex-guarded map. The first worker to insert an actor does the lookup outside the lock and writes the key back. Later workers that meet the same actor just move on. I considered having them wait on a shared future, but nobody reads a key until `parallel_for` has returned. By then every lookup has finished, so lock-free reads in `key_of` afterwards are fine. An actor whose lookup yields nothing stays as the empty string, and an actor never met also returns an empty string. Both are rejected by the existing `published.empty()` test, the same as the old behaviour. The map key is still `fields.actor` exactly as before.

The statistics change in meaning, and the header comments have to say so. `fetch_seconds` now covers transactions, posts, signatures and identity keys. `identity_seconds` is now the time spent waiting on the lookups, summed over the workers, so it can exceed wall time. `cache_seconds` now overlaps with `gather_seconds`. `identities` is still the count of distinct actors.

One cost to accept is that the cache's whole contents are read rather than only the listed ids. Another is that a worker doing a registry lookup is briefly not fetching. With many actors that is still less total wall time than the old serial phase, and the cache in front of `identity_key_of` is process-wide, so repeats are cheap.

Tests should pin down that outcomes don't move. Posts with a matching published key are kept, mismatched or unpublished signers are dropped, and an actor with several posts is looked up once, with `stats.identities` equal to the number of distinct actors. Loads with and without a cache directory should give the same posts. A failing index should still return an error with stats filled in and no hang from an unjoined thread.